The simulated evdev node event0 reports mode 0660 but carries no group, so its stat differs from a real board. There, udev gives event nodes to root:input. Software under test that checks group ownership, or relies on "input" group membership, sees something the hardware never shows. The node should look like the real one.

Today evdevStat fills in S_IFREG | 0660 and nlink 1 for the event inode and never sets st_gid. Whatever default the stat buffer holds is what clients see, presumably gid 0 if the buffer is zeroed. On a real board the node belongs to the board's "input" group, so the simulated node should report the host's "input" group's gid. If the host has no such group, falling back to 0 (root's group) is the closest honest answer.

The lookup goes through getgrnam, which may read /etc/group or ask NSS. That can block, and it is not reentrant. I don't want it running inside a FUSE request handler. So I cache the gid in a function-local static and touch it once in EvdevFs::mount, before the session starts serving. Later calls only read the cached value. Hardcoding a gid number would be wrong across distributions. The mode itself stays 0660. A test should stat event0 and check that st_gid equals getgrnam("input")'s gid when that group exists, and 0 otherwise.